The access specifiers and the Qt signals section in the CellGrid class declaration sit flush with the class body. The project's formatting style wants them indented inside the class. Bring this header into line so formatting checks and reviews stop flagging it, with no behavior change.

The CellGrid declaration currently puts public, signals, protected and private at column zero. The members under them are indented four spaces. The project style probably expects access labels offset by two spaces inside the class, as clang-format's AccessModifierOffset setting produces. This header simply hasn't been reformatted to match. The fix is purely whitespace: I indent each label, including the Qt signals keyword, by two spaces and leave every member declaration exactly where it is.

I could run the formatter over the whole file instead. That risks unrelated churn in spots I'm not reviewing, so I am limiting the edit to the labels. Other headers that declare Qt classes probably have the same column-zero labels and need a look so the codebase stays consistent. Nothing semantic changes: moc still recognizes indented signals sections. The check worth pinning down is that the project builds and the formatter reports this file clean. No behavioral test applies.